Error output from the eject tool and system attribute values read for volumes are trimmed by two separate, inconsistent routines. Both only strip ASCII whitespace, so Unicode spaces (such as a no-break space) survive. Both places should trim Unicode white space the same way.

Today `eject_volume` converts the tool's error output with `lossy_utf8` and then trims it with a hand-rolled byte loop. That loop counts only ' ' and '\t' through '\r' as space, so a multibyte white-space character at either end stays in the message. The volumes code has its own `trimmed()` with an even smaller set: it lacks '\v' and '\f'. The two copies have already drifted, and neither handles Unicode.

I'll call one shared `trim_unicode_white_space`, probably from the errors header, in both places. Input that has passed through `lossy_utf8` is valid UTF-8, so decoding code points is safe. The helper returns a view. Here the view points into a temporary that lives until `failed` returns, and `attribute` copies its result into a std::string. If the output is all white space, the result should be empty. The existing busy-volume test should still pass. A new test should cover a no-break space at either end.